The fork test for a single pawn square recomputes the fork rule by hand: it shifts coordinates, checks files b to g and the rank bounds, then probes the opponent's fork targets. The same rule already exists as a whole-board computation. Two copies of one rule can drift apart, so I want the per-square answer to come from that one definition.

Today `pawn_forks_from` works out the square one step ahead for the node's player. It requires x between 1 and 6 and that target rank within 0..7, then tests whether both neighbours of that square on its rank are in `fork_targets_of(n.view, n.opponent)`. `pawn_fork_squares(v, side)`, defined just above, already yields a bitboard of fork squares for a side. Answering with one bit of it, taken at `square_of(x, y)`, removes the duplicated edge and direction handling.

The edge cases I must keep are pawns on the a- and h-files and squares whose step ahead leaves the board. I still need to check that `pawn_fork_squares` masks these exactly as the old bounds did and uses the same forward direction per colour. The existing assert against `PawnForkTargets` stays and catches any mismatch in debug builds. Building the whole-board set on every call may cost more than the single-square probe, so I should look at how often this runs. A test should cover both colours, edge files, and the ranks next to the board edge.